When a program's path contains bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF, "show in file manager" and "show properties" hand the file manager a URI with replacement characters. That URI points at a file that does not exist, so nothing useful opens. The URI for the item and for its containing folder should keep the path's exact bytes, percent-encoded. Paths that are not absolute should be ignored.

Today DesktopFileManager::FileUri converts the std::string path to a QString with fromUtf8 and then builds the URL with QUrl::fromLocalFile. ContainingFolder goes the same way, through QFileInfo::absolutePath. Any byte that is not UTF-8 is lost in the first step. It turns into U+FFFD and is then encoded as that character's UTF-8, so the URI no longer names the real file. The cause is the round trip through QString. Tweaking the QString conversion won't fix it; the URI has to be built from the raw bytes. I'll use the project's byte-level helpers in app/file_uri.h, FileUriOfPath and ContainingFolderOf. FileUri wraps the helper's result with fromLatin1, which is fine because a percent-encoded URI is ASCII. ContainingFolder builds its QUrl with fromEncoded, so Qt keeps the escapes rather than decoding them. After that, the local ToQString and the QFileInfo include go away.

Without QFileInfo, a relative path would no longer be made absolute against the current directory. Program paths are absolute anyway, so Call now returns early for empty paths and for paths that don't start with '/'. Tests should pin down two things. The existing percent-encoding case must still hold. A Latin-1 path with a 0xFF byte must come out as %E9 and %FF from FileUri, and the encoded form of ContainingFolder must keep the %E9.